The measure and zoom-tool buttons on the main toolbar behave like plain push buttons. After clicking one, nothing on the toolbar shows that the plan is waiting for a measurement or a zoom rectangle, so the next press on the plan can surprise the user. Clicking the button again does not put the tool away either; today only Escape does that. Each of these two buttons should stay down while its tool is armed. It should come up when the tool is cancelled or its action is done, and a second click should disarm the tool the way Escape does.

Today every toolbar entry is either a push, a toggle or an arrow. "mesure" and "loupe" are push entries, so their QToolButton is not checkable. In toolbar_click, a click on "mesure" calls arm_measuring_tool on the plan's state, and a click on "loupe" calls arm_zoom_tool with the context's host. Both calls happen unconditionally. Nothing reflects the armed state back onto the buttons, and a repeated click just arms the tool again.

I want a fourth kind, tool, for these two entries. It makes the button checkable like a toggle, but the button starts up rather than down, because the filter toggles are checked at start and tools must not be. A new toggle kind would not fit. A toggle's checked state is owned by the click, while here the truth lives in the InteractionState: mode_mesure and measuring for the measure tool, and mode_loupe for the zoom tool. The button therefore has to be re-synced from the state, not trusted. I'll add one show_armed_tools method that reads the state and sets both buttons' checked flags through toolbar_button. It returns early when there is no plan.

For the second click, the measure button cancels only when mode_mesure is set and no measurement is under way. If a measurement is already running, the click re-arms as before rather than throwing the measurement away. The zoom button is treated the same way: it cancels when mode_loupe is set and no lasso is being drawn (flag_lasso false). Cancelling goes through cancel_armed with the context host, the same path Escape uses in key_down. After either branch I call show_armed_tools. The click on a checkable button has already flipped it, and the sync corrects it whatever the branch did.

The state can also change without a toolbar click, so other code has to call the same sync. The Escape handler in key_down must call show_armed_tools after cancel_armed. A measurement or zoom rectangle that finishes inside the plan must lift the button too. For that I'll hook the plan's after-call callback in build_plan_area to show_armed_tools, so every interaction call re-syncs. I still need to check whether arm_measuring_tool and arm_zoom_tool clear each other's mode. If they do, arming one tool drops the other's button, which is what the shared sync assumes.

Tests should cover several cases. Both buttons start unchecked and the filter toggles start checked. A click arms the tool and leaves its button down. A second click with nothing in progress cancels and raises the button. A click while measuring, or while a lasso is being drawn, does not cancel. Escape raises the button. Finishing a measurement or a zoom rectangle raises it as well.